Two bars, the mini-frame caption bar and the Kelvo control bar, each work out on their own how to float over their parent's picture. Each checks whether the bar is already floating, checks for a parent, computes the band inside the parent's border, and then floats or docks it. The copies can drift apart. The overlay should own this logic so that either bar only has to say on or off, which edge, and how tall.

Today CBarOverlay exposes Float, which takes a band in the parent's coordinates, and Dock. Float returns false when the bar is already floating or has no parent. Dock does nothing unless the bar is floating. Both callers, CMiniFrameCaptionBar::ShowOverlay and CKelvoControlBar::ShowOverlay, also compare `on` against IsFloating themselves. Each then recomputes the parent's contentsRect and builds either a top band or a bottom band of its own height. So the guard checks are duplicated in three places, and the geometry in two. I'll add SetFloating(on, edge, height). It returns false when `on` already matches m_floating. Turning off docks and returns true. Turning on goes to Float, which now takes the edge and height. Float places the band at client.top() for a top edge, or at client.bottom() + 1 - height for a bottom edge, within contentsRect, and still fails with no parent. Float and Dock become private, and their own floating guards go away, since SetFloating now does that check.

The callers collapse to a single SetFloating call and return early on false. That way overlayShown, and LayoutBar in the control bar, fire only on a real change, the same as before. Another place that might call Float or Dock directly still needs a look. A test should check that the band sits flush at the top or bottom of the parent's client area, and that a second call with the same state returns false. It should also check that floating with no parent returns false and leaves IsFloating unchanged.